The relay treats a record as received as soon as it is written to a link, so a client that dies before processing it loses it. Applications sharing a UID also see each other's traffic, with tickets counted across all of them. And a slow reader is simply dropped. I want delivery to follow acknowledgement: a record counts as received only once a later fetch's ticket covers it. A running stream should never rewind or repeat. Each application should have its own stream and ticket sequence for a UID. Slow readers should be paced and get every record, in order.

Today a link binds a UID and then, separately, fetches. A fetch without a ticket returns only what no link of the UID has received yet, and "received" means written to some link. The existing test shows this: after `first` drains tickets 1 to 3, a second link's plain fetch comes back empty. Its fetch("0") replays everything, and its fetch("1") replays 2 and 3 even after those were already sent. The put test binds links from two applications, `KEYS_A` and `KEYS_B`, to the same UID. Both get the put, each copy signed with its own application's key. So the stream and the ticket counter are shared across applications, and only the signature differs.

The root of the problem is that "written" stands in for "acknowledged". A crash between write and processing silently consumes the record. So the store must keep an acknowledged position per UID and per application. Only a fetch's ticket should move that position. A fetch without a ticket then starts after the acknowledged position, not after the last write. That is why `second` now gets 1, 2 and 3 even though `first` was already sent them. When `third` subscribes with ticket "1", that acknowledges up to 1, and a plain fetch on `fourth` afterwards starts at 2. Ticket "0" on a fresh link means the whole retained history.

The harder edge is a link that fetches again mid-stream. I could let each fetch reposition the link, which is what the current code effectively does. But then one link may see a record twice, and the client's duplicate handling gets harder. I'd rather make a link's stream monotonic. Once it has sent a ticket, it never sends it again, whatever fetch("3"), fetch("0") or a plain fetch says. A later fetch on that link still acknowledges, but it does not rewind. New records still reach every subscribed link, so all four carol links get ticket 4.

Separating applications means a link of `KEYS_B` on alice's UID gets only `KEYS_B`'s puts, and its tickets start at 1. The put test must check both halves. The `KEYS_B` probe gets "43" with ticket "1", signed with `KEYS_B` and not `KEYS_A`. The `KEYS_A` link `first` gets nothing more. Neither sender gets an echo. Several other tests mixed keys only by accident: the hashed-tag group, the framing bystander, the HTTP receiver and the restart check. They now have to keep sender and receiver in one application, or the records would never meet. The outbox integration tests likewise drop `KEYS_B` for every client that used it.

Live delivery now probably begins only once a link has fetched, since the stream position comes from the fetch. So the split-packet test needs a fetch after its bind. Most tests are easier to read with a helper that binds and fetches in one step, with an optional ticket, replacing the bind-then-fetch pairs. The bind answer itself must still not carry a payload.

Since records wait in the store anyway, a slow reader no longer has to be closed to protect memory. Its queue can be filled from the store as it drains. The slow-reader test should assert that all 60 tickets arrive in order and that the link stays open. The bind deadline and the link-limit behaviour belong to the same stream and get their own tests. Here I mainly need to pin down four things: acknowledge-by-ticket, no rewind, per-application tickets, and ticket "0" meaning full history.